The application style sheet has placeholders such as @primary and @primaryContainer that are filled from the theme palette. Today a name that is not in the palette but starts with one that is, for example a typo like @primaryX, gets partly replaced: the @primary part becomes a colour, the leftover letters stay, and no warning appears. Each @name should be read as one whole word and replaced only if it exactly matches a palette name. Anything else should stay as written and be reported, so stylesheet mistakes are easy to find.

At present applicationStyleSheet reads the bundled sheet, takes theme::named(), sorts the names longest first and calls QString::replace for each one in turn. The sort stops @primaryContainer being read as @primary plus "Container", but only because primaryContainer is itself a palette name. For an unknown name that begins with a known one, the shorter replacement still fires inside it. After all the replacements, the check for leftover @letters finds nothing, so the broken sheet goes out with no warning. The cause is plain substring replacement: there is no token boundary.

I would rather scan the text once than add more tricks to the ordering. I put the palette into a QHash from name to sheetValue. Then I walk from one '@' to the next, copying the text in between. After each '@' I take the longest run of ASCII letters and look that whole name up. A match gets its value. A miss is copied through unchanged, and the first non-empty miss logs "style sheet: no palette colour @name", which keeps the old behaviour of warning once. A lone '@' with no letters after it is copied through without a warning. Non-ASCII letters end the name, the same as the old [A-Za-z] pattern. Because replaced values are never scanned again, a value can no longer be rewritten by a later name. The sort, the std::sort include and the regular expression are no longer needed. The result is still built once inside the static lambda.

A test should check four things. @primary and @primaryContainer each get their own colour. An unknown @primaryX comes out unchanged and causes the warning. A bare '@' passes through. A sheet with no placeholders comes back exactly as it went in.